Point-at-length queries on cubic curves cost more than they need to. Each query that lands inside a table interval integrates the rest of that interval with an eight-point rule. Building the table itself uses only four points per interval. A stroke builds hundreds of tables and asks for hundreds of points in each call, so the query path is now the hot spot. The wanted outcome is cheaper queries with accuracy unchanged, about 1e-12 of the length on smooth curves. The header comment that promises the eight-point rule should also stop saying so.

Right now the file keeps two Gauss-Legendre rules. The eight-point rule, kNodes and kWeights with four symmetric pairs, feeds Integrate. That is what a query uses to cover the part of a table interval it lands in. The four-point rule, kTableNodes and kTableWeights with two pairs, feeds IntegrateInterval, which EnsureTable calls for each whole interval as it builds the cumulative lengths. The comments give the reasoning. Whole intervals are under a pixel long and smooth, so four points are enough. Partial intervals got eight points, "integrated to rounding".

That split doesn't hold up. A part of an interval is shorter than the whole, and the speed of a cubic is just as smooth over the part. If four points reach rounding over the whole interval, they reach it over any piece of it. The query was paying for eight sqrt-and-multiply evaluations of Speed when four give the same result. Queries come in the hundreds per stroke call, so this is real cost for no accuracy.

I could keep both functions and just shrink the query rule. That would leave two identical integrators with different names. Instead I'm keeping one pair of arrays, kNodes and kWeights, holding the two four-point node pairs, and one Integrate function that loops over two pairs. EnsureTable then calls Integrate directly, and IntegrateInterval and the kTable* arrays go away. The table values don't change at all, because the table was already built with this exact rule and these exact constants. Only the query remainder changes. The comment above the rule now gives the single reason for it: intervals, or any part of one, are integrated to rounding, and the rule stays short because both table builds and queries are numerous. The comment in Speed should say "four of these" instead of eight.

The edge cases still hold. When t0 equals t1, half is zero and Integrate returns zero as before. A cusp, where the speed touches zero, costs accuracy only inside its own interval. That was already true for the table's own four-point intervals, and a shorter remainder doesn't make it worse. Outside this file, the header comment describing queries says "integrate the remainder again (8-point)". I'll drop the parenthetical, but keep the 1e-12 accuracy claim, since it should still hold.

Tests should pin down three things. Lengths at points inside intervals on smooth cubics should still match a high-accuracy reference to about 1e-12 of the total length. Querying exactly at a table boundary should give the same value as the cumulative table entry. Table values for a given resolution should be unchanged from before. A cusp curve is worth checking too, to confirm the error stays confined to the interval that holds the cusp.